Stored best-time lists are trusted too much when they are read back. Today a list whose entries are out of order, or that has gaps between filled slots, is shown and used exactly as stored. A name that fills all its units without a terminator is simply cut short and kept. The result is a Best Times dialog that can show a slower time above a faster one. New times are then inserted against a list that is not in order. Loading should mend such a list: drop unterminated entries, sort times fastest first with empty slots last, and store the mended list back.

Right now LoadBestTimes reads the 360-byte record. If the key is new or the value cannot be read at exactly that size, it writes an empty record. Otherwise the only repair it makes is to force the last unit of every name to a terminator, so a full 16-unit name reads as its first 15 units. Order is never checked. Slots with no time but a leftover name stay where they are. Nothing is written back after a successful read. InsertBestTime and the dialog both assume the list is sorted with empty slots at the end, so a stored list that breaks that shows wrongly and takes new times in the wrong places.

I want to repair the record one entry at a time instead of accepting it or throwing it all away. An entry counts as used when it is not empty, which means it has a time, so a zero time is an empty slot whatever name it carries. A used entry whose name has no terminator anywhere is dropped. I won't cut the name short any more, because a name that long cannot have been written by SaveBestTimes through setName, so the entry as a whole is not trustworthy. The kept entries are copied to the front of a fresh record and sorted by seconds with std::stable_sort. That keeps equal times in their stored order, so two 90-second entries don't swap. Everything after them stays default-constructed, which clears any leftover names in empty slots. The helper needs algorithm for std::find and std::stable_sort.

I could reject the whole record when any entry is bad, the way a wrong size is handled. That would throw away good times because of one damaged slot, which seems needlessly harsh. The mended record is written back only when it differs from what was stored, so a healthy list costs no write. The missing or short case gets an early return. The header comment on LoadBestTimes has to describe the new rule in place of the 15-unit note. In the same spirit, statistics records get a sanity check too: a record with more games won than played reads as zeros.

Edge cases I want covered: a zero-time entry with a name (it must come out fully cleared), an unterminated entry with a real time, duplicate times, and a gap before later entries. There is also a list whose only entry is unterminated. It should read as BestTimes{} and leave 360 zero bytes in the store.

The unit test should store a scrambled list built from raw struct bytes. It then checks that the times come out as 30, 60, 90, 90 followed by zeros, with the names in matching order, that slots four onward equal BestTimeEntry{}, and that the stored bytes now equal the loaded record. It also inserts a 45 into the mended list to show new times land in place. A flow test should open the Best Times dialog on such a stored list and expect the mended rows.